When an election is made on a PostgreSQL server, by `new` or by `copy`, the polling stations get no role of their own limited to taking votes. Operators want a role that can take votes and nothing else, made if it is missing. They also want to choose its name on the command line, with a sensible default.

Today copyElection in this header takes only me, from and to, and it hands the target to store::beginNewElection, which calls createSchema with no notion of a stations' role. So a server election is set up with tables and indexes but with no restricted role for the stations. I am declaring stationRoleOption and stationRole(parser) beside serverOption, so that `new` and `copy` share one option, with its default taken from store::kDefaultStationRole. The role name also has to be threaded through copyElection rather than read from some global, because copyElection has no parser of its own.

The store side changes with this. beginNewElection and createElection take the role, and createSchema grants its rights. Backup copies only into a file, so it passes an empty QString. That means the role must matter only when the target is a server, and the file path probably ignores it, which still needs a look. A test should create an election on a server with a non-default --station-role. It should check that the role exists and can insert votes but not change anything else, and that a second run against an existing role does not fail.